A loan's owner has no way to learn when the lent thread is fully done with the loan. It cannot tell when the thread is back on the park's idle list where a lender can find it, or when the thread ends after its storage fails or is unwound inside the work. This makes it unsafe to free the owner's state, or to reason about fork timing. Owners need a reliable "done" signal. Tests also need a way to fork while a process-wide value made on demand, such as the CPU quota or the shared pool, is still being made.

Today a Loan carries work, owner, slot and cpu. The park thread calls work, then in next_loan pushes itself onto the park under the lock and waits. Once work returns, the owner learns nothing more. It cannot know whether the thread is already findable by a lender or still touching the Loan. The thread reaches the park's idle list only after work returns. So an owner that reuses or frees its state, or a test that expects to find an idle thread, races with it. Several paths count as "done". One is a normal return, reported after park_.push inside next_loan. Another is a storage failure in park_main, reported after work(…, false) just before the thread returns. The third is a forced unwind out of work inside ParkThread::run. For that one I use a small RAII guard whose destructor calls back unless run finished normally. Each of these paths calls the owner exactly once. I add an optional noexcept function pointer to Loan, defaulted to nullptr, so existing loans are unchanged. The contract is that the thread touches nothing of the loan after back runs.

Separately, I add hold_first_use and first_uses_held to PoolFaults, plus hold_at_first_use(). The code that makes the quota or pool on demand probably needs to call it; that still needs a look. While the count is positive the call waits in 1 ms sleeps and counts itself as held, so a test can fork mid-construction. Tests should pin down that back fires once per loan on each path, and that the fork-in-first-use case works.